The field layout of TCEPI_PARTICIPANTES is private to one source file, though both the participant window and the proposal window read that table. Both windows should describe the table from one shared definition, so a change to its columns or key cannot leave the two out of step.

Right now participantFields() sits in an anonymous namespace in this file. It lists EMPRESA, NUMERO, MODALIDADE and DOCUMENTO as key fields with their types and lengths, and NOME as Text of 80. Because it is file-local, the proposal window cannot reach it. That window would have to copy the list, and a copy can quietly drift on a length or on which field belongs to the key.

My plan is to move the function next to applyList and ProcurementListWindow, the shared frame both windows already use. I declare it in that header with a note that rows are found by the whole key, and delete the local copy here. I keep the helper allNull file-local, since nothing else needs it. After the move, the call sites in this file resolve through the header, so I need to check that this file includes it and has no leftover local name that shadows it. A test should confirm that both windows open the table with the same five fields in the same order, with the same four key flags and the same lengths.